The compatibility run currently keeps the love window alive by pumping the event loop from inside itself. It does this twice per point and sleeps 10 ms on the GUI thread for each bar. When the user closes the window mid-run, an exception has to unwind the run. A global flag also has to stop a second click from starting a run inside the first.

I want the window to show the run bar by bar from its normal event loop, at the same pace, with no nested loop and no sleeping. Closing the window should simply stop the run, leaving that pass's previous scan file. The run should also be testable step by step without a GUI.

Today `RunCompatibility` runs both passes straight through. For each of the `kScanPoints` points it computes the partner chart, writes the sums and point lines to the scan file and draws a bar. Around the bar it calls `host.ProcessMessages()` twice and `host.Pause()` once. The window host turns these into `QCoreApplication::processEvents` and `QThread::msleep(10)`. That host throws `RunAborted` when `closeRequested_` is set. Because any of those event dispatches can click the button again, a `running` flag and `CompatibilityRunning()` exist only to refuse re-entry.

All of that follows from the run owning the loop. I could move the run to a worker thread, but it draws on the host's canvases and writes shared globals like `Natal_Chart` and `Scan1_Points`, so a thread would probably need more care than it saves. Instead I will turn the run into a stepped object, `CompatRun`, that holds the pass, the last point done, the base day, the canvas pointer and an optional `TextWriter`. `Step()` does one unit and returns whether more remain:
- beginning a pass shows the panels, reads the inputs, opens the scan file and draws the frame;
- each point draws one bar;
- ending a pass draws the labels and closes the file.

The window drives it from a 10 ms precise `QTimer` with a `CompatTick` handler. `ProcessMessages`, `Pause`, `RunAborted` and the running flag all go. `RunCompatibility` remains as a plain loop over `Step()` for the other host, which still needs a look to drop its overrides.

On edge cases, inputs are still read before the scan file is opened, so a refused number leaves the old file alone. If `Step` throws, it marks the run done, resets `scan_` and rethrows, keeping what was drawn. After that, further steps return false and do nothing. A run destroyed mid-pass drops its writer the same way, which is how closing the window ends it and leaves the previous scan file. Since the canvas is now asked for once per pass and held, `Canvas` must return a reference that stays valid. The window's `ChartPainter` fits, with its ratio rechecked at the next pass. Whether `TextWriter` only puts the file in place on `Close` is the premise here and deserves a check.

The header swaps `<exception>` for `<optional>` and includes `core/textfile.h` for the member writer. The host comments should say the canvas is held for the whole pass.

The test should pin the stepping contract. The first step draws the frame, more than 25 drawings. Each of the 360 point steps adds exactly one drawing, its bar at `2k+1`. The end step returns true after pass 1 and false after pass 2. After that, `Done()` is true and `Step()` stays false. The existing checks on dates and scan files should keep passing, and `EnsureGui` is no longer needed.